The 3D View window and the main form each build their menus by hand. They hard-code their command ids in an enum, spell out every menu item with its shortcut text, and keep a separate accelerator table. The toolbar buttons get ids of their own on top of that. So a key, a label or a button can drift out of step with its menu item, and tests have to know the raw numbers. I want each window's menus to come from one shared description of items, keys and toolbar buttons. Tests should be able to refer to a command by its item name, and every key should still do what its menu item does.

Today View3D declares kIdSaveAs through kIdAbout3d from 301 in View3DId, plus separate kIdButton* ids for its toolbar. createMenus builds File, View and Help drop-downs with the shortcut text written inline, such as "Save As...\tCtrl+S". setShortcuts then lists the same keys again as an accelerator table. toggle takes an int id and special-cases kIdZUp so it can also check the zUp_ button. The hand-written toolbar members openFolder_, saveAs_ and the rest carry their own ids. Form1 does the same with kIdOpen, kIdExit, kId3dWindow and kIdAbout. The cause of the drift risk is simple: the label, the key and the id live in three or more places.

I want a MenuBar built from a description (app::kView3DMenu, app::kForm1.menu) that hands out ids from a starting number. View3D would keep only kFirstView3DCommand = 301 in its enum, and Form1 only kFirstMenuCommand = 101. Controls keep their fixed ids from 401 and 201. The window asks menus_.id(name) for a command's id, and menus_.keys() supplies the accelerators, so keys and menu text come from one source. I prefer this to keeping the enums and merely sharing a key table, because the enum is what makes names and ids diverge in the first place.

Toolbar buttons should carry their menu item's id, so one onCommandId handler serves both the item and its button. toolbar_ becomes a list of (item name, Button) pairs. toggle(name, ...) then flips the menu check and sets every button whose name matches, so the zUp special case disappears. I'll add an enableCommand(name, on) helper for greying items out. create() no longer has to call setShortcuts after Wnd::create. Instead connectCommands runs after createToolbar, wires up the handlers and sets the accelerators. Callers and tests outside this header still need a look, because the removed ids are gone. View3D also exposes menu() and commandId() for tests.

Tests should drive commands by item name, for example "saveas", "zUp" and "mnu3dwindow". A keys test should press each shortcut through the window's key table and check its effect: Ctrl+S and Ctrl+Shift+S open the right save dialogs, Ctrl+E opens the folder, W and Z toggle on and back off, and Esc hides the window. That pins down that the described keys really reach their actions.